When "shut down the computer" is ticked and the user presses Stop during a conversion, the end of the run still tries to power the machine off. That closes whoever is sitting there and their other work. A stopped run should leave the computer on and hand the controls back. A run that finishes well should still power off, and it should not open the output folder.

Right now finishRun decides purely on m_options.shutDownComputer. Whenever that option is set, it calls m_frontEnd.shutDown(), and it doesn't matter whether the run ended because m_stoppedByUser is true. The run state only returns to Idle inside the branch where no power-off happened or the power-off was refused. I'll compute a local powerOff as the shutdown option and not stopped by the user, and use it in three places: the shutdown call, the "Error trying shut down the Windows" report, and the openOutputFolder check at the end. That way a stopped run behaves exactly as if the box were unchecked. I could clear the option itself instead, but that would untick the user's choice for the next run. A test should confirm the box stays checked afterwards.

I'm also moving runStateChanged(Idle) out of the branch so it always fires. The power-off can be held up or cancelled by the system, and then the window would be stuck in the running state. The success history entry stays inside the branch, so it is still written only when no power-off goes through.

The test should cover both halves. First, stop a long run with the box ticked, then check three things: the item reads "Cancelled", there is no success entry, and the power-off counter is not bumped. Second, run a short file to completion and check three things: the counter reaches 1, the item shows "100%", and no folder is opened.